The main window has several start-up and file-handling faults. A window closed while minimised comes back minimised, so it is never seen. A window saved on a screen that is now unplugged opens off every screen. A window that should be maximised sometimes appears at its smallest size. The open and create dialogs always start in the program folder and show only database files. Creating a database over an existing one replaces it without warning and keeps nothing. Closing a file leaves its list, search and status text in place under the welcome panel. All of these should be fixed.

In startUp the saved mainWindowState maps to maximised, minimised or normal, and the stored width, height and position are applied only in the normal case. So a window closed minimised starts minimised and the user never sees it. A window closed maximised gets no normal geometry, and un-maximising it gives whatever default size Qt picks. I will map state 1 to Qt::WindowNoState, remove the minimised branch from showAtStart, and apply the stored geometry in every state. The stored position can point to a screen that no longer exists. So I pass the rectangle through a small helper, ontoScreen. If the rectangle meets any screen's available area, the helper leaves it as it is. Otherwise it picks the screen whose centre is nearest and clamps the window into that area, keeping the window's left or top edge inside the area when the window is too large to fit.

The window that starts at its smallest size comes from the QWebEngineView. It makes its drawing surface when it loads its first page. If that first load happens after the window is shown, the window is rebuilt, and the window manager puts the rebuilt window up small instead of maximised. Loading about:blank while building the central widget creates that surface before the window is shown. This is simpler than trying to re-maximise the window after the rebuild.

For the file dialogs, askDatabaseFile will start in a folder remembered under a LastFolder setting and fall back to the program folder if that folder has gone. It saves the chosen file's folder whenever the user picks a file. The filter gains an "all files" entry. Because of that entry, or because the user types a bare name, a file can come back with no extension, so createFile appends .hbd when the suffix is empty.

createFile currently works out replacingOpen only inside the copy branch and renames the staging file over the target with no question asked. I will compute replacingOpen earlier. When the target is the open database, or Database::isKamoraFile says it is a Kamora database, createFile asks before going on, with No as the default answer. Before the rename, an existing target is copied to <name>.bak. If that copy fails, createFile sets a reason and does no rename. I will gather the clean-up in one place: any failure removes the staging file and reopens the previous database when it was the one being replaced. Staging and then renaming stay as they are, so the replacement still happens in one step.

For stale state: showNoFileState will hide the list, the toolstrip, the splitter and the browser pane. It will also clear the search, the status pane and the header, so nothing under the welcome panel takes keystrokes or shows the old file's name. openfile will also clear the search. setHeader(nullptr) should give an empty icon as well as empty text, and that change belongs with the section-navigation code. The status count probably goes stale when rows are deleted one at a time, so I will connect the list model's rowsInserted and rowsRemoved signals to countRows.

MainWindow::action is no longer needed. The tests will find menus and actions by object name through their own helper. The tests should pin down that a stored state of 1 gives WindowNoState with the stored width applied, and that positions far to the left, far right and below, or above all end up on a screen. Tests for the confirmation, the backup file and the remembered folder would also be worth writing.